The exit tests' row names and header comment say "while Send waits" for the cases where an asynchronous request is running. Next to the rows for a synchronous Send, this reads as if both cover a wait on the server. The names should say plainly which kind of Send each case exercises, so a failing row points at the right path.

The data function lists "exit button while Send waits" and "window closed while Send waits" for the exit-in-send and close-in-send tags. Right after them come two rows for a synchronous Send that waits. The exit-in-send scenario probably presses Send with an asynchronous request under way, and only the synchronous rows hang on a server that never answers. The present wording blurs the two. Other work is changing the Send path. Command1_Click now goes through handle. The sender drops a press while a synchronous request waits, and returns early when a synchronous send comes back without its end. That makes the split between the two kinds of Send matter more.

I rename only the row descriptions and rewrite the header comment to name both cases. I leave the data tags alone because the scenario code keys on those strings, so the scenarios themselves stay as they are. The new names must stay distinct from the synchronous rows. What the rows check does not change: exit and close end the program at once in each case.